When a download using method 3 hits a page check that only a person can pass, the download window gives the user no sign of it. The check should appear in the window's browser panel, with the status bar asking the user to complete it. Once it is passed, the download should continue and the panel should go back to the login page.

Today the window has one browser view, Web1, and it only ever shows m_loginPage, which is created with Web1 as its parent. The browser transfers behind method 3, and behind the fallback of methods 1 and 2, have no way to show their page to the user. So an interactive check just waits with nobody able to see it. I'll have the window own two transfer factories, m_browserTransfers and m_browserRetries, declared before m_engine so they outlive its transfers. A new bindBrowserTransfers() is called in the constructor. When a transfer signals a check, showUserCheck puts that page into Web1 and sets status panel 3. Pages queue in m_userChecks and are shown one at a time. userCheckOver puts the next page back, or the login page.

A view deletes its own page when it is given another, so m_loginPage must be parented to the window instead of to Web1. In the destructor I disconnect both factories from the window and hand Web1 back m_loginPage if it is showing a transfer's page. The test should run method 3 with a shortened user-check timing. It should check that the panel shows a page other than the login page, that the status text appears, and that the task stays Downloading. After clicking verify, the file should complete with the right bytes, the panel should hide, the login page should return and the status should clear.